When an edit script adds a channel, the editor silently reuses an existing channel slot and replaces what was there. Scripts depend on that reuse, but it should not stay invisible. The script run should report it on a standard-error-like channel, kept apart from the normal command output that scripts parse.

Today a script command can only append to `output`, which holds one line per result, or fill `message` when it refuses. `runScriptCommand` takes exactly those two strings, and `ScriptOutcome` carries `output` and `message`. So add-channel has no place to say that it took over an existing channel. Writing that into `output` would break scripts that read "channel N" lines. Putting it in `message` would suggest a refusal. I'll add a `notices` string to `ScriptOutcome`, one line each like `output`. I'll also pass it through `runScriptCommand` and the `Context` that commands receive, and `ScriptRunner::runLine` will forward `outcome_.notices`.

The add command will find out which channel the add would reuse before calling `addChannel`. It will append "replaces channel N" only when the add succeeds and that channel is not the `ChannelCapacity` sentinel. Every caller of `runScriptCommand` needs the new argument, and the front end probably needs to print the notices to stderr, which still needs a look. A test should check three cases. An add that reuses a channel gives the notice while `output` is unchanged. A plain add gives no notice. A refused add leaves `notices` empty.